The rail cutter's quick check for which bands lie near a rail uses a tighter distance than the per-point test that decides whether a band actually cuts the rail. A band can be skipped even though it should cut part of the rail. Both should use the same distance. The nearest-point-on-segment maths is also copied in several road files and should live in one place.

In `cut_rail`, a band goes into `near.local` only if `segment_gap_sq` between the rail and the band's segment is not above `clear` squared. That `clear` is `b.reach + RAIL_BEYOND_HOLD - 2.0 * kHair`. The real test, `band_cuts_rail`, cuts where the foot distance is below `reach + RAIL_BEYOND_HOLD - hair`, so it subtracts only one hair. A band whose nearest approach falls between those two limits is dropped by the prefilter, yet some rail point within it would count as cut. I will put the threshold in one `rail_cut_distance(b, hair)` and call it from both places so they cannot drift apart again. `band_cuts_rail` will compare the foot distance against it directly, instead of subtracting reach first and comparing the excess. The `!(… > …)` form still keeps a band when the gap exactly equals the limit, or when it is NaN.

`capsule_foot` repeats the clamp-to-segment projection that the road graph's `project` also writes out by hand. I will move it into a shared `segment_foot` / `segment_foot_between` and have `band_foot`, `inside_grown`, `clearance` and `project` use it. The shared version must keep two behaviours: a NaN offset counts as the segment's start, and a zero-length segment is its single point. The `past_end` flag and the `along` offset also need checking at both ends. A test should place a band whose gap to the rail lies between the old and new limits and check that it now cuts the rail. It should also check that projection results agree with the old road-graph numbers.